In the derivative-task test, the small helper that turns a list of C strings into a vector of lines has the same name, `zeilen`, as the field of the local case struct that holds the expected lines. Each table entry therefore reads as if the field were calling itself. That is confusing and fragile, and it can draw shadowing warnings from stricter builds. The polynomial tests have the same kind of problem with their `nullstellen` helper. I want the helper renamed so it no longer collides with the field, with every test case and expected result left exactly as it is.

The test builds a table of cases. Each case is an anonymous struct with the requester `wer`, the input `text`, an `int flag` and a `std::vector<std::string> zeilen`. Next to the struct is a file-level helper, also called `zeilen`, that takes an `std::initializer_list<const char*>` and returns the vector of strings. Every aggregate initializer in `faelle` calls that helper to fill the field of the same name. C++ accepts this, because inside a brace initializer the name resolves to the free function rather than the member. Anyone reading `zeilen({"1*/X", " 1 "})` still has to stop and work out which `zeilen` it means. A build with shadow warnings enabled may also complain, and a later edit that moves the table could quietly change what the name resolves to.

The cleanest fix is to rename the helper, not the field. The field name `zeilen` probably matches the naming the rest of the test uses for expected output lines; the polynomial test's case struct uses `f.zeilen` the same way. The helper is only a convenience constructor, so giving it a name that says it builds lines from literals removes the ambiguity without touching the data model. I could instead make it a lambda or drop it for direct `std::vector<std::string>{...}` initialization. Both add noise to each of the eleven rows, and a named free function keeps the table compact.

Every call site in `faelle` has to change along with the definition. That covers all eleven rows across `Form10`, `Form20`, `Form21`, `Form44` and `Form45`, and the rows for single-element lists like `{"(X+1)(X-1)"}` need the same treatment. No argument, expected string or flag may change. In the polynomial test, the `nullstellen` helper with its `modus` default gets the same kind of rename at all of its call sites, including the calls that pass `modus` 2 and ignore the return value. That helper probably sits uncomfortably close in name to `kx::nullstellenTabelle()` and to the cases' `zeilen` data, so it should become a distinct verb-like name as well. I should still grep for any other use of either old name so nothing is left pointing at a function that no longer exists.

No new test is needed, because this is a pure rename. What has to hold is that the existing cases compile and pass unchanged: the same `SCOPED_TRACE` labels, the same expected lines for each requester, and the same size checks in the polynomial tests.